When the game fails at start, for example when it is started in a folder with no content, it exits without saying why on the terminal. The reason is only in the HTML log. The user should see the first logged error, and where the log lives, on standard error, so a failed start can be understood without opening the log.

Today HtmlLog::WriteError just hands the text to WriteLabelled with the "ERROR" label and keeps nothing. Once an error is written to the log, nothing else can ask what went wrong. The entry function wants to repeat the first error of the run on stderr. The first error usually names the real cause, such as a missing Storage.xml in a fresh data folder. Later errors tend to be consequences. So I keep only the first error, in a function-local static record holding a written flag and the text. I set it only when the flag is still unset. Then I add a static FirstError(std::string*) that returns whether an error was recorded and copies out the text. It tolerates a null pointer so callers can just test the flag. The text is stored raw, before Escape, so stderr gets plain text.

The entry function then has to call FirstError on failure. It flattens the "Title: text\n\nfile, line n" form onto one line and prints the log path. The tests I have in mind are these. A start in an empty folder exits with status 1, and stderr carries "Marivel: Error: " with the Storage.xml message and its "(core/FileWrapper.cpp, line " tail, plus the log path. A clean run puts nothing from the game on stderr.